On the Options screen, the labels beside the four display checkboxes are not laid out with the rest of the form. They sit apart from the sound and music scrollers and the checkboxes, so the screen looks broken. The labels should be placed together with their checkboxes.

The Options entry in Rows() gives a vertical offset of -170 and one horizontal group, H(1, 6). By the comment, that group covers six controls: the sound and music scrollers and the four display checkboxes. The checkbox labels are left out. They are probably the next four controls, so they never get the layout the group applies. Widening the group to H(1, 10) brings in those four labels, so each label is placed in the same pass as its checkbox.

I'm changing the existing group rather than adding a second one or a separate Rule. That keeps the Options row a single group with the same offset and flags as before. This only works if the labels are numbered 7 through 10, right after the checkboxes. I still need to check that against the screen's control list. If the numbering has gaps, H(1, 10) would catch the wrong controls. A test should check that all ten controls get positions and that each label lines up with its checkbox.